When a text file is imported with the import dialog shown, the file should be read only if the user picks Import, by clicking it or pressing Return. Today, leaving the dialog in other ways is probably not handled reliably. Pressing Escape or using the window's close button goes through Qt's own reject path, which yields a result code the dialog does not map clearly, so these exits may count as confirmation and import the file anyway. Cancel, Escape and the close button should all end the import with nothing. Separately, filling the preview table is slow for files with many columns.

Today the dialog connects the button box's accepted and rejected signals to lambdas that call done(kConfirmed) and done(kCancelled). openDialog then checks whether exec() returned kConfirmed. That covers the two buttons, but Escape and the close button never reach those lambdas. They go through QDialog::reject, which ends exec() with QDialog::Rejected. Whether that counts as a cancel then depends on how kConfirmed and kCancelled happen to line up with Qt's Accepted and Rejected values. If kConfirmed is probably the same value as Rejected, closing the window would import the file.

I could add a closeEvent and Escape handling that call done(kCancelled). That patches each exit one at a time and would still trust the custom codes. The simpler fix is to let the buttons call QDialog::accept and QDialog::reject, and have openDialog map only exec() == QDialog::Accepted to kConfirmed. Every other ending then becomes kCancelled, so Import is the only way to confirm. Return still works because the Ok button is the default, and it emits accepted. The rest of openDialog, including prepare and finish around exec(), stays as it is. The value it returns keeps its meaning for callers.

While in the dialog, I also want to fix reloadTable. For each column it calls headerForField and dataForLine, and each of those unpacks the whole row, so filling the table grows with the square of the column count. I'll unpack the header row and the shown record once before the loop. The record's row index is shifted by one when hasHeader is true. Then I index into those lists, using an empty string whenever a column is past the end of a row that is shorter than fieldsCount.

The test should drive the real path: CATextFileImport::peopleFromData on kSample, with showDialog set and the confirmTextImport hook pointing at CATextImportDialog::confirm. A zero-delay timer finds the visible dialog among the top-level widgets and ends it by one of five routes: clicking Import, pressing Return, clicking Cancel, pressing Escape, or calling close(). The test checks that the dialog was actually found. It then checks that only Import and Return return a list, holding the five people in the sample, and that the other three return nothing.